The query screens tool captures every demo query screen, but not the makers' list opened. That list holds the longest values, and long makers sharing one prefix must read apart. We need a capture of it open so the pop-up's width can be checked by eye. The embedded-server setup has also moved from the app namespace to engine, so the tool must follow.

Today renderQueryScreens opens the filter list (`list`), saves "7-filter-list-open" and closes it, then goes on to the empty result. No picture shows the makers' list, combo 1062. That list carries the longest entries, such as several Beijing pharmaceutical makers with the same opening words. The demo test now pins down that with `touch` on, a list's pop-up grows to fit its longest entry while staying on the screen, and that no entry is cut in the middle. A screenshot of exactly that list open is the clearest record of it. So right after the filter list closes I open the makers' combo, save it as "7b-maker-list-open" and close it again. The name sorts between 7 and 8, so the files stay in order without renumbering the later shots.

The other change is mechanical. registerEmbeddedServer and its header now live under engine rather than app. Other callers are switching to engine::registerEmbeddedServer and "engine/EmbeddedServerSetup.h", so this tool must switch too or it will not build.